The nutrient reactions run hidden inside other loop steps: overland reactions inside the constituent processes step, and channel reactions inside the channel water-quality step. A watcher hooked to the pass cannot see the state right after the reactions alone. Each reaction should be its own named step in the pass, and the expected pass order in the tests should say so.

Today step_contam_processes starts by calling react_overland_nutrients when m.zep is set, and step_channel_wq_reactions starts with react_channel_nutrients. The soil reactions probably sit inside step_soil_nutrients in the same way; that still needs a look. A watcher keyed on step_contam_processes therefore sees the overland reactions mixed with infiltration transfer, exchange and decay. I am making the reactions real pass steps, each run just before the constituent step whose clock it shares. So react_soil_nutrients comes before step_soil_nutrients, react_overland_nutrients before step_contam_processes, and react_channel_nutrients between step_channel_contam_transport and step_channel_wq_reactions.

Because they now run on their own, each reaction has to do its own checks: m.zep and the clock being due, and for the overland and soil reactions the transport flag. The nutrient watchers also need to trigger on the new step names. This list of kPass names is the expected step sequence. It should pin down the exact order, so that a reaction cannot drift to the wrong side of the step that shares its clock.